The links' request time-outs and the controller's wait for a repeat's data are timed against wall-clock time of day. If the system clock jumps, these can fire too early or never fire. Elapsed time should come from a steady, monotonic clock. The boxes should still be told the real time of day.

Today the Communication clock, and the controller's now() built on it, return a QDateTime. Request ages, the sweep's time-outs and repeatSeen, which marks the start command or the last data set, are all measured as differences between times of day. A clock change on the host therefore shifts every age. I want the clock to return elapsed milliseconds as a qint64 on a monotonic source, and repeatSeen to become an optional qint64 instead of an invalid QDateTime. SendTime and anything else that is stored or sent to the boxes should still come from the real time of day, never from the steady clock.

In this file's tests, the fake link clock and SentStamps become qint64 values, so I advance them with plain additions. The sameMillisecondBothTracked test should still see two equal stamps. I also want a test that starts the steady clock at zero, far from any time of day. It should check that SendTime is close to the current epoch time, and that the run is still sampling after 11999 ms but overdue 1 ms later. The other test suites' clocks need the same update.